On a non-Windows machine with no Varnel automation settings, a first run or "Load Paths" wipes the operator's paths and fills in Windows defaults such as "C:\KVO32\Logs". When nothing is there, the paths should stay as they are. The operator should be told where the settings were looked for and under what names.

Right now ReloadPaths always rewrites every fixed folder box. It uses the automation default when the key is missing, clears the audio lists, and adds the default audio folder row when none is found. Those defaults are Windows install folders, so anywhere else they are wrong and they overwrite good paths. The fix has two parts. Defaults should apply only for PathStyle::Windows. Elsewhere, if neither the session title nor the audio title has anything stored, ReloadPaths returns false and touches nothing. To check that, the store interface needs a Holds query. To name the missing place in a message, it also needs Place and EntryName, so the text reads as a folder plus "<title>.ini" or as a registry key.

In this header I declare the three overrides for both stores. The INI store's Place is simply folder_. Every other implementation, the test MapStore and RecordingStore included, needs the same overrides. Tests should pin down that the Windows defaults still fill the boxes, and that on other systems the paths stay untouched and AutomationSettingsMissing is set.